Today, pressing F3 on the desktop, or tapping the IMEI search action in the mobile app bar, only shows a placeholder page that says IMEI search is not available in this version yet. Shop staff need a real IMEI lookup there, so they can trace a phone by its IMEI against stock. They also need to scan it with a barcode reader. After pressing F3, the search box should already have focus, so the reader's digits and Enter run the lookup with no mouse click. Staff as well as owners should be able to use it.

Right now the "e_imei" item in the desktop shell lands on the generic UnavailableScreen. The keyboard-binding table in this test expects F3 for staff to show "Unavailable: IMEI Search", and the sweep that opens every not-yet-built item by id and checks for an UnavailableScreen includes "e_imei". The mobile home test does the same: it clicks the "imeiSearchAction" tool button and expects an UnavailableScreen titled "IMEI search" with the "Not available in this version yet" text. All of this reflects that there is no real screen yet.

I'm adding an ImeiSearchScreen under screens/stock. It queries GET /stock/imeis and passes the typed text as the "q" query value, and it exposes its line edit through searchField() so tests can reach it. Routing "e_imei" to this screen is the natural route, because the shell already has an item id, a label and an F3 binding for it; only the page behind it changes. So the F3 staff row in the binding table now expects "ImeiSearchScreen", and "e_imei" comes out of the unavailable sweep. If it stayed in the sweep, the qobject_cast to UnavailableScreen would fail. On mobile, pushOver should now yield an ImeiSearchScreen, and the test should see exactly one GET to /stock/imeis. That implies the screen loads once when it opens and does not fire duplicate requests.

The barcode-reader case is the one that matters most. A reader acts as a keyboard: it types the digits into whatever widget has focus and then sends Enter. So the screen must give its search field focus when shown, and Return must trigger a search with the full text. Focus may arrive after the page is pushed, not at once, so the test should wait for searchField()->hasFocus() rather than assert it straight away. It should then type into QApplication::focusWidget() instead of into the field directly. That is what proves the keystrokes really land in the box. The final check is that the last /stock/imeis request carries q equal to the scanned fifteen-digit number. Checking the last request, not the only one, allows for the initial empty load. The server stub returns an empty data array, so the test does not depend on how results are drawn.

Along the way the icon table gains "copy" and "timer" shapes, probably for result rows, such as copying an IMEI or showing age in stock. Other places that list unavailable items or assume "e_imei" is a placeholder still need a look.